The projector window's message field opens showing the hint "Type messages here...". Someone who clicks or tabs into it and starts typing gets their words appended to the hint, so the hint goes up on the output screen along with the message. Typing into the untouched field should replace the hint, whether the field is reached by a click or by Tab, so that only the typed message is sent.

Today Pjwindow::buildControls fills messagefield with the literal "Type messages here..." through setPlainText and does nothing further with it. A click puts the caret wherever it lands, and Tab focus leaves the text as it is. The next keystrokes then insert into the hint, and the send button carries the mixed text to the screen. What the field needs is to have its text selected when focus arrives while it still holds exactly the hint, so that the first key overwrites it. The rota's date field and the meeting window's info and comment fields have the same problem with their starting texts ("00/00/00", the "?" comment). Other tests are being updated to expect typed text to replace that starting text. Rather than special-case this one QPlainTextEdit, I'll give the hint a name, kMessageHint, and hand the field to a shared shell helper, selectsHint, declared in shell/HintFields.h. I still need to check how that helper tells an untouched field from an edited one.

The test must cover both ways in. A click on the viewport is one. Tab is the other: click a row of the found list and press Tab until the field has focus, with the presses capped at 30 so a broken tab order cannot loop forever. Before each pass I click a row so the field loses focus, then put the hint back. Then I type "Welcome!" and check that the field holds only that text and that sending shows only "Welcome!" on the screen. A SCOPED_TRACE per way tells which path failed.